The trap backend keeps its own hard-coded list of the platform defects that only make sense at a program's stops. It refuses those and tells the user to run with --backend ptrace. That list can drift from the defect catalogue whenever a stop-based defect is added or changed. The refusal should follow whatever the catalogue says needs the ptrace runner, so a sound kernel is never run under a defect's name.

Right now the TrapRunner constructor walks a local kStopDefects array of five defects: page_zero_mapped, hlt_stepped_over, no_preemption, preempt_clobbers_register and call_clobbers_callee_saved. If the kernel carries any of them, it throws a RunnerError naming the defect and pointing at --backend ptrace. The knowledge of which defects need stops lives only in this file. Anyone adding or reclassifying a platform defect has to remember to edit it, and nothing links the two. The catalogue is being reworked alongside this, with page-zero-mapped getting a faultline marker, so another copy of that knowledge is a liability.

I'll drop the array and loop over defect_catalogue() instead. For each entry the kernel has that needs_ptrace_runner() reports, I'll throw the same message, built from info.name. That predicate should probably cover at least the five defects the array lists today. I need to check that it does, since otherwise the trap backend would start quietly accepting a defect it can't carry out. A test should build a TrapRunner with each stop defect set and expect the RunnerError. It should also check that a non-stop defect, such as a store or network one, is still accepted.